Several test fixtures carry their own copies of the same helpers. Each one turns off core dumps for deliberate crashes, checks whether 32-bit flavours run under an emulator, or detects an AddressSanitizer build. The copies can drift apart. I want one shared definition of each, used by every fixture, with the tests behaving exactly as before.

Right now LibraryFaults, LibrarySignature and FaultInjection each set RLIMIT_CORE's soft limit to zero in their SetUp, with the same five lines copied into each. LibraryFaults, LibrarySignature and DeploymentScript each define the same Emulated32Bit, which reads KIVMOD_32BIT_EMULATOR and checks that bits is 32. AddressSanitizer detection is also defined twice, as kSanitized in the library-faults tests and kSanitizedFaults in the fault-injection tests, with separate macro names. All of these fixtures already derive from KivmodCase, so the base class is the natural home. I'll make NoCoreDumps a protected member and Emulated32Bit a protected const member, both defined in the case's source file.

The sanitizer check is compile-time and shared by any file that includes kivmod_case.h, so it belongs in that header as a single constexpr kSanitized. The fault-injection filter then uses kSanitized instead of kSanitizedFaults. Its explanatory comment moves next to the condition it explains. The source file needs sys/resource.h for rlimit. The existing tests pin the behaviour: the same cases must still be skipped under emulation and under ASan, with no core files left in the case folders.